The end-to-end tests only start the updater with files for its streams and fail any run that a signal ends, so nothing checks how it behaves for an operator at a real terminal. We want coverage of the following. A hangup under nohup changes nothing. Ctrl-C with a dead `| tee` reader still programs, removes and unloads. Ctrl-C during a download or at the reboot question says where the run stopped and how to reboot. An Enter typed during the download does not answer the reboot question. Progress text never wraps on a narrow terminal. These are the situations that leave a module half-updated.

Today `run` in the Program fixture writes the input to a file and builds the environment inline: the simulator library, state file, preset and short timings. It starts the program directly with `posix_spawn`, with stdin, stdout and stderr on plain files. It then asserts `WIFEXITED` on the wait status. That design rules out every case I care about. A run that ends by SIGINT fails the fixture. No run ever has a controlling terminal, so Ctrl-C, type-ahead and terminal width can't happen. No run can be started under another command such as nohup. No run can have a pipe reader that goes away.

I'll split `run` into reusable pieces. `environment` returns the entries and also takes the drain rate, so a download can be slowed to seconds. `spawn` prefixes an optional `launcher` vector and takes the caller's file actions. `collect` waits and records either `exitCode` or `termSignal`. With these, the tee test can wire both streams to one pipe end and close the reader itself. The Outcome struct needs a `termSignal` field, which I should add where it is defined. `run` keeps its signature, with the drain rate as a new trailing default, so existing cases are untouched. It no longer asserts a normal exit; the tests that care check the status themselves.

For the terminal cases I use `forkpty` rather than `posix_spawn`. The child then gets a real controlling terminal with a set width, and a typed `\x03` becomes SIGINT through the line discipline, as an operator would cause it. Calling `kill` would skip the path I actually want to test. `TerminalRun::readUntil` polls against a deadline and treats a read of zero or less as the terminal being closed, which is the EIO case. `finish` reads for a marker that can never arrive, a NUL byte followed by text, so it drains everything and then reaps the child. On a pty, output newlines come back as `\r\n`, so the expected strings carry `\r`. The narrow-terminal test inserts `\r` before each `\n` in the logged transcript before comparing. That comparison relies on a `screenText` helper, whose existence and behaviour I still need to check.

The edge cases each need a precise pin. Under nohup, a SIGHUP sent after "Programing ROM segment 1" must leave status 0, empty stderr and stdout identical to a plain run. In the tee case the exit code is 255 with no signal. The report must still list program, remove and unload with result 0, and a following `-n -r` run must show FPGA1 at 2051614. The download interrupt must end by SIGINT, so a shell shows 130. Stderr must be exactly "Error: update stopped by SIGINT while downloading ROM segment 1", and stdout must end at the download line. The reboot-question interrupt must print the stop message and the `q7340romupdate -R` advice, and it must not print "Rebooting Q7340".

For type-ahead, I type Enter during the download. Then I check that 1.5 seconds pass at the reboot question without "Rebooting Q7340" appearing, because an empty answer there means yes. For progress, I look at every `\r\033[K` redraw whose text starts with two spaces. Each must be at most 39 characters on a 40-column terminal, at least one must be drawn even with `--report`, and "  vxiga.hex: " must appear.

The program side has to provide what these tests pin down. That means the run-step tracking that names where a signal struck, restoring SIGINT so the process ends by it, and flushing pending terminal input before the reboot question. `waitForText` uses `std::this_thread`, so I should confirm `<thread>` is included.